Importing PXM maps throws away what the source says about the screen. The map's SIZE=, each field's ATTRB=, COLOR= and HILIGHT=, and each field's INITIAL= value are all lost. Every field ends up with the same display defaults and an empty value. Users want an opt-in `/a` option on the import that keeps these. They also want to be told which field definition failed to write when a map is rejected, so a failed import can be traced back to its statement.

Today PXMMessage::newMap sets only the description and an empty format, so the row and column counts of the message definition stay undefined. addField always calls setValue("") and leaves color, intensity, highlight and protection at the defaults. When writeMap fails on a field, the name goes only to the trace, and the caller sees just the error codes and the database's error text. I'll add a keepAttributes_ switch with a setter that PXMImport calls after createObjects builds the composer. parseCommandLine sets it from `/a` and resets it alongside the other flags. The switch has to stay off by default so existing imports behave the same. With it on, newMap reads the size through PXMReadMapSize, and addField reads a PXMFieldLook through the table in import/pxm_attributes.h, including the initial value. I'll keep the parsing in that shared header rather than inside PXMMessage, because the check mode and the fuzzer want the same reading.

For errors, I'll add a failedField_ string. endMap clears it at the start and writeMap sets it from field.getName() when a write fails, so a stale name never survives into a later map. Tests should cover unknown words under `/w /a`, with the per-word warnings, the "did you mean" hints and the warnings exit status. The fuzzer should confirm protection stays within the table's values and that size is never negative.